A saved map document can hold values that make it unusable when it is opened again. A latitude factor only slightly above zero passes validation, but it gives the view an endless height and latitudes that are not numbers. A scale bar position may be any 32-bit value, yet positions that far out overflow once they are drawn and scaled with the picture size. The reader should accept only what the rest of the program can handle: latitude factors no smaller than the equator's, and scale bar positions within the limit that rendering already enforces.

Right now ReadRange accepts any latitude_factor strictly between 0 and 3.4e38, and the error message asks for a number above 0. The view height is divided by that factor, so a tiny positive value makes the height blow up and the latitudes come out as NaN. The comment already says the real ratio is about 0.67 at the equator and only grows toward the poles. So I'll set a lower bound of 0.5 as a named constant, kLeastLatitudeFactor, which sits safely below the equator's value. I'll keep the upper bound as it is and change the message to "0.5 以上の数". I'm choosing a floor over clamping silently because the other fields here reject out-of-range input rather than correct it.

The scale_bar x and y are read with kInt32Min and kInt32Max. The render command-line parser already limits --scale-bar-at to ±100000 with literal numbers. A shared kFarthestScaleBar is being introduced next to ScaleBarPlace, so I'll read both coordinates against ±kFarthestScaleBar. That way a document can't hold a place the command line would refuse, or one whose pixels overflow when scaled.

Alongside this, ApplySquare will clamp selected widths to kMaxWidth, and --range will cap WIDTH at kMaxWidth as well. That keeps a map saved after a far --select readable by this reader. The render test should check that three far selections read back a 座標幅 of 4000000 and that the saved map opens again. I'd also like parse tests for latitude_factor at 0.5 (accepted) and just below it (rejected), and for scale bar values one past the limit.